When `apply` refuses a state, for example one that would leave a new user or new password empty, the refusal reaches stderr only as plain text. A configuration-management module driving the tool needs that same refusal, with its exact message, in machine-readable JSON via `--json`.

This test already runs every bad-state case through `apply`. It checks the exit code, checks that stderr contains the expected phrase, and checks that the stored bytes are untouched. Nothing yet pins down what a caller passing `apply --json -` receives when the refusal happens. A configuration-management module wants to branch on a field, not grep prose, so the refusal should arrive as a JSON object on stderr, with `result` set to "refused" and `message` holding the same text a person would see.

I'll add one `--json` run using the first case's state. It should exit with 1, and stderr should parse as JSON with `result` equal to "refused" and `message` equal to `kCases[0].says` exactly, not merely containing it. The existing `FileBytes()` check after the loop should still show nothing was written. Whether each refusal path in `apply` routes its message through the JSON output still needs a look.